The control test file has drifted from the project's formatting style, and so have the panel sources next to it. The using-declarations in the test control are out of order. The hit-code case table is aligned by hand, with an uneven number of entries per row. The closing namespace comment uses one space instead of two. Anyone who runs the formatter gets unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour.

At present the test helper TTestControl re-exports the inherited constructor first and then Paint. The case table in TheSizingBorderAnswersItsHitCodes is spread over hand-aligned rows of two to four entries, with ragged column widths. The anonymous namespace closes with a one-space comment. In the panel sources, short default labels sit on their own lines, some long calls run past the column limit, and one constructor initializer is wrapped even though it would fit on one line. None of this is wrong for the compiler. It simply does not match what the project's formatter produces, so it probably shows up as noise whenever someone formats these files.

I'll make each file exactly what the formatter wants rather than tidying by eye, so the result stays stable on later runs. Swapping the two using-declarations is harmless because their order inside the class has no effect. Re-flowing the table has to keep every entry and its order. There are thirteen cases, running from HTLEFT at 2,30 to HTBOTTOM at 50,56, and I'll check that each point still maps to the same hit code after it is laid out in the wider, regular columns.

No logic changes, so I'm not adding any tests. The existing tests in this file, including the sizing-border hit codes and the themed-frame test, should build and pass as before. The real check is that running the formatter again over these files leaves them untouched.